When benchmarks are run with --benchmark_repetitions, the ratio summary only looks at individual iteration runs. Whichever repetition reports last overwrites the others, so the ratios rest on one noisy sample. The summary should instead use the median of the repetitions when one is reported. A plain single run should still count as itself.

Right now ReportRuns passes only runs whose run_type is RT_Iteration and which have no error. For each one that carries a bytes_per_second counter, it stores the value divided by 1e6 in megabytesPerSecond, keyed by the benchmark name cut at the first '/'. With repetitions, every repetition writes to the same key, and the aggregate runs (mean, median, stddev) are skipped, so the last repetition's throughput wins.

I want to also accept aggregate runs whose aggregate_name is "median" and let them take priority. The order in which runs reach the reporter is probably iterations first and aggregates after, but I'd rather not rely on that. So I keep a set named medians of the names that already hold a median value. An iteration run writes only if its name is not in that set, and a median always writes and then adds the name. That handles either order, and runs without repetitions behave as before. I ignore mean on purpose, because the median resists outliers better. Names are still cut at '/', so parameterised variants still share one key, as they do now. A test should check that the median wins over iterations whichever comes first, and that a single run still fills the map.